Looking up rows in the row map gets very slow for some catalogues. The rows of one product group come every few hundred handles, and certain steps pile thousands of rows onto a few slots, so each look-up probes about a hundred slots. Handles spaced by any common step should stay close to their home slots, and dense runs should stay where they are now.

Home takes the handle's group number (the handle shifted right by kGroupBits) and multiplies it by the golden-ratio constant. The product spreads most steps well. Steps near a multiple of the golden ratio's period, such as those from every 100th article at six or seven handles each, send whole runs to a few slots. Linear probing then piles them up. Changing the hash for every map would cost dense runs the near-perfect placement they have now. Instead I count probes per insert in a shared Place used by both SetAt and Rehash. When the count passes 2 * m_nCount + 64, I set m_bScrambled, mix the group number before the product, and rehash once. RemoveAll clears the flag and the count.

The test inserts 2,000 handles at a range of steps, including 1, 8, 305, 329, 610, 658, 987 and 1320. Through a new GetMeanProbes it checks a mean below 3.5, checks below 1.1 for step 1, and checks that every row can still be looked up.